The record-store code reaches the backup file's header just to find backup file names, such as a path's dated copies or the files in a folder with a given prefix and extension. These name lookups should be usable apart from the backup-writing code, so that dependents pull in only what they need.

Today the backup header declares PendingBackup and PruneDatedCopies beside two name helpers. DatedCopies returns the dated copies beside a path, oldest first. FilesNamed returns the files in a folder whose names begin with a prefix and end with an extension, sorted by name. The record-store source includes this whole header only to reach those name helpers. That ties it to the backup-writing interface and makes the dependency look wider than it is. I am moving both declarations into a separate names header. The backup header includes that new header, so existing callers of DatedCopies and FilesNamed through it still compile. The record-store file switches its include to the names header alone.

The definitions probably need to move into a matching source file, and the build files need that file added. I still need to look for other includers that used only these helpers and could switch too. Behaviour should not change. A test should pin down the oldest-first order of DatedCopies and the name sorting and prefix/extension filtering of FilesNamed.